Hybrid search embeds the query on the caller's thread before any reader work starts, so every hybrid query waits for embedding and for the full-text arms one after the other. The embedding and the full-text arms should run at the same time, and the results should stay the same. When embedding fails, the search should still run without the vector arm.

Right now the engine's search entry point calls `embedder_->embed` and, for the default embedder, reads the pinned mean through `with_writer`. It then serialises both vectors to JSON and passes them to the reader in `query_vector_json` and `centred_vector_json`. Only after that does `dispatch_to_reader` start the read. I want to overlap the two. The params will carry a shared `QueryVectorSlot`. The caller fills that slot from an embed callback while the reader runs the full-text arms. The reader then takes the vector, honouring cancellation. Along with the slot, the params need `centre_on_pinned_mean` and `dimension`. With those, the reader can subtract the mean it loads on its own snapshot, and no writer round trip is needed.

The full-text arms have to be planned as if a vector were coming. If the slot comes back empty, the reader runs them again under the no-vector plan. That case needs a test, alongside a failed embed and a wrongly sized stored mean, which should surface as a SQLite failure. I also want a test that the centred sign bits fall back to the raw vector when no mean is pinned.